The document test helpers that build a typed document and read a material's stock figures live only in one test fixture, and there they hard-code the receipt columns sl, ss, sl_s, dj_n, deduck and pay. Other document families have lines with different figure columns, and their tests need the same helpers without copying them. Move both helpers into the shared base and let callers pass whichever figures a line needs.

Today `makeDocument` in one fixture creates a document dated 2026-03-14. It uses the first existing line for the first entry and `addLine` for each one after it, and skips entering an item when the code is empty, so that line stays blank. Then it writes a fixed UPDATE of six receipt columns and refreshes the document. `stock` sits in that same fixture. Both are useful beyond receipts, but the hard-coded column list ties the builder to one family's line table. I'll put a general `typeDocument` in the shared base. Each line is a code plus a `kit::db::Params` map of column to value. The SET clause is built from the map's keys, each bound under its own name, and the line key is bound as `line_`. That name probably won't clash with a real column. The old fixture's `makeDocument` then only maps its `LineIn` fields into that form, and `stock` moves over unchanged.

Edge cases to keep: a blank first line still takes the document's initial line rather than adding one. An empty figures map would produce an UPDATE with no SET list, which is invalid SQL, so callers should always supply at least one figure for a coded line. Column names are pasted into the SQL, which is fine because they come only from test code. Existing receipt tests should pass as they are. They pin down that the refactor writes the same six figures, and new family tests can then lean on the same helpers.